Every render texture gets its full GPU storage the moment it is created. Applications often make a render target long before drawing into it, the back surface being the usual case, and that memory sits unused until then. A render texture should cost no storage until it is first used. When it is used, it should hold transparent black, exactly as a render target created the normal way does.

Today createRenderTexture goes through makeTexture with CTexture::RenderTarget, which allocates and clears at once. I want a render-target constructor that only generates the GL name and marks its storage as due. The storage then gets made the first time anything needs real texels. That means glTexture() can no longer be a const accessor: it has to make the storage before returning the name. framebuffer(), reallocate() and upload() also have to make it first. For reallocate this matters most, because it clears the flag, so a later first use cannot overwrite the new size. Since valid() only checks for a nonzero name, it stays true before the storage exists. The new path in createRenderTexture must still check sizeAllowed and makeCurrent itself.

The catch is that the first use can happen in the middle of a draw that has its own texture binding, framebuffers and clear colour. So making the storage saves GL_TEXTURE_BINDING_2D, both framebuffer bindings and the clear colour, then allocates, clears to zero, and puts them back. Other state that affects glClear, such as scissor or colour mask, probably needs a look. Tests should check three things. An unused render texture reads back as transparent black. Sampling it before drawing into it sees zeros. A reallocate before first use keeps the new size, and the caller's bindings survive the first use.